A form that has an owner and is given the main-window frame currently turns into an independent top-level window. On X11 it then loses its tie to the owner and can fall behind it or show up as a separate window. An owned form with this frame should stay a dialog tied to its owner while still getting minimize, maximize and close buttons and no context-help button.

setMainWindowFrame probably sets the window type to Qt::Window whether or not the form has a parent. That is right for an ownerless main form. For an owned form, such as a desk opened from the main form, it breaks the owner relation. On X11 only dialogs stay transient for their parent, so the owned window can drop behind the owner or be managed as a separate window. My plan is to keep Qt::Dialog when the form has a parent and use Qt::Window only when it has none. The other option, giving up the main-window frame for owned forms, would take away the min/max buttons these forms need. In both cases the frame hints stay the same: WindowMinMaxButtonsHint and WindowCloseButtonHint are set, and WindowContextHelpButtonHint is cleared. That last point matters because dialogs get the help button by default.

The test should cover both cases. An ownerless form gets Qt::Window. An owned form gets Qt::Dialog. Both have the same button hints. After showing both, the owned form's windowHandle()->transientParent() must be the owner's window handle, because that is the relation X11 depends on.